The benchmark suite times individual effects and the per-frame draw, but nothing measures how long the program takes from launch to its first drawn frame. Start-up cost, mostly loading the show's assets, is something users notice directly, and a change that slows it would go unnoticed today. A benchmark should cover that span from process start to the first frame. Separately, each benchmark file has its own near-identical copy of the dummy-video setup. Those copies have drifted apart slightly and should all behave the same way.

Right now this file has a static show_loaded that sets SDL_VIDEODRIVER to dummy, calls video_setup, aborts on failure, and runs load_show once, guarded by a local done flag. The other bench files each carry their own variant. overlays_loaded is the same logic but guarded on back_buffer. display_ready only sets up video. rings_ready, tunnel_ready and deform_bench inline the setup, and deform_bench passes 0 as setenv's overwrite argument where the others pass 1. I want two shared helpers declared in a tools/bench.h header. bench_video sets up the dummy display unless back_buffer already exists. bench_show calls bench_video and then loads the show once. Keeping these as two functions matters because the blur, rings, tunnel and deform benches never need the show. Making them pay for load_show would hide their real timings. Deform will now overwrite SDL_VIDEODRIVER like the rest, which I think is the intended behaviour anyway.

Measuring start-up can't happen inside the bench process, because video and assets are already warm there. So the benchmark runs the capture tool as a child process through system(), asking it for only the frame at t = 0 and sending the output to null. I report the time in milliseconds on real time, since CPU time for the parent would be close to zero. Iterations stay fixed at 10 because every run is a whole process. The command uses the relative path ./tools/varno-capture. If it exits with a non-zero status, the benchmark should skip with an error saying it must run from the build directory rather than reporting a bogus time.

I still need to confirm that the capture tool accepts --to 0 and --null, and that bench_show's loaded flag keeps load_show from running twice across benchmarks in the same binary.